A new class still opens with an empty year and only offers the school years 1999 to 2005. The teacher also cannot choose which viewpoint names the new class starts with. A new class should start in the current school year and offer the current or the old viewpoints. The keyboard-only test for creating a class must follow that flow.

The keyboard test for a new class assumes the year combo opens empty. It types the four header fields, tabbing after each, and then expects focus to reach the roster grid straight after the teacher's name. Once the dialog fills in this school year, typing into the year combo would add to the offered text instead of replacing it. So I select all of its line edit first, and the typed 2004 year overwrites it. The dialog is also gaining a viewpoints combo that sits in the tab order between Text1 and MSFlexGrid1. It is visible only when the class has no file and holds one of the two sets, which should hold for a fresh class here.

The test should pin down three things. Focus lands on Viewpoints after the teacher's name. Pressing Down moves from the current set, the first item, to the old one. Tab then reaches the grid as before. On the saved side, the old choice has to reach the stored subject table. I check it by joining SubjectTable[0][1] and SubjectTable[4][3] and expecting "表現観点3", which comes from the old set. Everything later in the test, such as student count and names, stays unchanged.